The web pages act on any POST that carries a valid operation, so a page on another site can make a logged-in user's browser add, change or delete printers or act on jobs. Only forms this server handed to that same user should be acted on.

Today the admin Change handler and JobOperation read the posted form and go straight to the operation checks. IsPost is the only gate, and a browser will send a cross-site post along with the user's credentials. What is missing is a value that only our own pages can supply. The CGI programs keep no server-side session, so a random per-session token would need storage they lack. Instead I derive FormToken as an HMAC-SHA256 of WebUser under a 32-byte key in TMPDIR/vorn-form-key, made on first use with mode 0600. Two programs may start at once, so each writes the key under a pid-suffixed name and links it into place. That way no reader sees half a key, and whoever links first wins.

If no key can be read or made, FormToken returns "" and CheckFormToken rejects every form, including one with an empty token. The comparison checks the length, then uses CRYPTO_memcmp. Every form that posts to us needs the hidden field through TokenField: the action buttons, the printer form, the delete confirmation and the job buttons. Both handlers must check the token first and answer with kStaleForm. Other forms that post to us probably need a look too. The tests should pin down a stable 64-character lowercase-hex token, a key file of 32 bytes with mode 0600, and rejection of an empty, short, changed or upper-case token. They should also show that another user's token fails, that deleting the key voids old tokens, and that an unusable TMPDIR gives "" and rejects everything.